The error box does not come up over the window the user is working in. It should be modal to the form that has focus and centred on it. Also, the error log trims its fields with a broader whitespace rule than the rest of the application. Its fields should be trimmed the same way as text everywhere else, so logged values match what the program handles.

Today GestioneErrore shows every error the errorHandler() path does not take through a single shared FrmErrore::instance(). That window has no link to whichever form raised the error, so it is not modal to that form and not centred on it. I will build a local FrmErrore on each call, parented to QApplication::activeWindow(), and call mostra on it. The dialog's lifetime then matches the call. activeWindow() can be null when no form has focus, and the box then has no parent. The installed errorHandler() path still returns early and is unaffected.

writeErrorLog trims each field with QString::trimmed. That strips every kind of whitespace from both ends, such as tabs and line breaks. The rest of the program is moving to Regional::trimBlanks, probably a blanks-only trim like the legacy string rule, and the log should follow the same rule so a description keeps whatever that rule leaves. I will include platform/regional.h and apply it to all six trimmed fields. Date and time pass through untouched, as before. A test should write a record whose fields carry leading and trailing blanks plus a tab or newline, and check that the logged line follows trimBlanks rather than trimmed().